A pick-only list used to edit a grid cell does not match the cell. The combo box sizes its face to one line of whatever font it is given, so a grid cell editor with a different font ends up taller or shorter than the cell it sits over. That breaks the grid's look and its hit-testing. The face should keep the cell's height whatever its font. The opened list should still drop below the face with the height the box was made with. Dialog-created drop lists should keep closing to one line of their font.

Right now `CComboBox` calls `FitFaceToFont` when it is made and whenever its font changes. It reads the height it was created with, which for a template is the height of the opened list, and shrinks the face to one line of the font. The dialog tests pin this with a dedicated template. It has a tall `CBS_DROPDOWNLIST` at 60 units and a short `CBS_DROPDOWN` at 12 units. They must close to the same face and stay at the template's position, and the tall one must keep the template's width and grow but stay under two lines when given a 24-point Arial.

That rule is right for dialogs, but it is applied without knowing where the box came from. The grid's pick-only editor probably reaches the combo by taking over an existing window placed over a cell. Because of that, its font-driven refit pulls the face away from the cell's bounds. I need the box to distinguish the height it was made with from the height of its face. So I'll record the full dropped height (face plus list) once, as the box was made. The list then opens from that figure, and refitting the face no longer changes how far the list drops. Taking over from a previous window needs its own hook, `TakeOverFrom`, so the combo can carry over that state instead of deriving it again from a face that has already been fitted. I'd rather do that than special-case the grid inside `FitFaceToFont`. The combo shouldn't know about grids.

While in there I'll split the opening logic into two helpers, one for the popup list and one for the menu form. Both return the chosen index, or -1 when the list is dismissed. The dismissal case has to leave `m_nCurSel` alone and must not send `CBN_SELCHANGE`. The header comment should also say that the face is one line high and the list opens below it, since that is now the contract.

The dialog test of combo fitting does not really test dialogs. It forces the dialog fixture's resource table to know about a combo template and forces this file to include the combo header. I'll drop that test, its template, its IDs and the extra branch in the resource lookup here, so the fixture again serves only `kTestDialog`. The one-line-face behaviour for dialog-made boxes still matters, so it probably belongs with the combo box's own tests; I need to check that it is covered there and not simply lost.

For the grid, the test should pin that after the pick-only list widens to its longest option, its client height equals the height of the cell it edits, as given by `CellBounds(2, 1, …)`. It should also hold regardless of the editor's font. The existing checks on width, initial selection and keyboard navigation stay as they are.